Needed-entity alarms pop up, but they go no further: they never reach the desktop notifications or the phone push the way call and portable alarms do. Operators who rely on push miss new-entity and new-band openings. They should travel through the same outlets, with a matching needed_alarm event line.

Today OutletAlarm can be built only for a call alarm, a portable alarm, a feed change or a held-back summary, so a needed alarm has no form to leave the program in. I give it a factory that takes the pop-up's own captions, grouped in a small struct so no setting leaks in. The body reads "needed: entity (reason text)". The title is "VemrokAlarm: " plus the call, the tags are "radio,needed" and the priority is 4. The JSON carries band, call, dxcc, entity, the event name needed_alarm, qrg and the reason key. That should match the headless stream's needed_alarm line, which I still need to compare field by field. The key and the pop-up text are separate because the event names the reason ("new_entity") differently from the pop-up ("new one").

The other alarms reach AlarmOutlets through connections queued in AppCore. A fourth queued connection would copy the captions on every alarm even with both outlets off, and a contest burst raises thousands of alarms. So the check that something is on moves into AlarmOutlets, and only the work itself is deferred with invokeMethod. Feed changes now queue only when push is on. Tests should pin down the body, the headers and the exact JSON bytes, and that the push goes out on a later turn of the event loop, not during the call.